The benchmark tool can time loading a file, rendering a PNG, and exporting a workbook, but it never measures the viewer window the way an operator actually uses it. We don't know how long the real window takes after opening a large log before it shows the data. We also don't know how long it stops answering clicks while it works. Those two numbers are what operators complain about, and the upcoming work on packed columns and faster statistics needs to be judged against them. I want a mode that opens a given file in the real window and reports both figures.

Today the benchmark has a default mode that generates a file and runs everything. It also has whole-process modes, render and export, that a parent process times from outside with wait4() and compares against kst2. None of these builds the actual graph window. Render only hands the records to the chart and saves an image. So the cost that the window adds on top is invisible: the time to redraw, update the read-outs and compute statistics over the selected range. That includes how long the event loop stays blocked while that work runs on the GUI thread. The statistics path in particular walks every value in the range of every series in a plain loop, and I am about to replace it with a span query over the packed integers. I want a figure that shows whether that matters to someone sitting at the window.

I'll add a `window FILE` mode. It follows the pattern of the others: the mode argument with exactly one file, run under a QApplication because it needs widgets. Inside, I construct frmZR410_GraphView, size it to 1400×950, show it, and call OpenDataFile. To measure responsiveness without a person clicking, a QTimer firing every 5 ms stands in for the operator. Each time it fires I record the time since the previous tick and keep the worst gap. That gap is the longest the window left its events waiting, which is the number an operator feels. It is more honest than profiling individual functions, because it catches any blocking work, wherever it sits.

The edge cases are about knowing when the window is finished. OpenDataFile presumably loads in the background, so I spin the event loop with a 5 ms wait until isBusy() goes false and the chart's contents are non-empty. The elapsed time at that point is the "handed over" figure. The first redraw and the read-out updates come after the hand-over, so I keep pumping events for another second before reporting. Otherwise the worst gap would miss exactly the statistics and paint work I care about. The timer starts before OpenDataFile, so a synchronous stall inside the call itself also counts as a gap. One risk remains: a file that loads to zero records would keep the first wait from ever ending. I accept that for a benchmark aimed at real data files.

Nothing else in the tool needs to change beyond including the window header and QTimer, plus the usage comment. The mode prints the record count, the load time and the worst gap, and returns 0. What should pin down correctness lives in the unit tests instead. Span over any stretch has to agree with min, max and sum taken over toVector(), outliers included. The reworked date-stamp column has to return every moment across gaps, backward steps and joins.